We have no way to make an ASPI abort that never completes. A real adapter can leave an abort pending forever. The emulated one always settles it at once. Setup's give-up path, where it waits out a pending abort and then moves on, can't be exercised in tests today.

Today AbortRequest checks the host adapter id and then hands the request to requests_->Abort. It reports SS_COMP if the abort took and SS_ABORT_FAIL if not. It never comes back SS_PENDING, so the caller's branch that waits on a pending abort and eventually abandons it can't be reached. I want a named fault point, aspi.abort, next to the existing ones in the faults header. Test-only controls should keep using that mechanism rather than special-casing the request table.

The check belongs after the invalid-adapter return, so a bad HaId still fails first. When it fires, the SRB gets SS_PENDING and the target request is left alone, not aborted. That leaves the given-up request stuck in the layer.

The layer test should pin down four things. A never-completing inquiry costs the request time-out plus a second time-out for the abort. The fault is checked exactly once. After ClearAll, new layers can still reach the scanner, so new requests do not get mistaken for the stranded request.